When a description line for a renamed file cannot be written during the rename loop, the user is already told about it. Finishing the description output then tries that line again. If the retry also fails, a second "cannot write" box appears for the same failure. That is noise: one failure should be reported once. The run should still end in the failed state, and the description file should stay as it was. When the retry succeeds but a later line fails, that later failure should still be reported.

Today WriteSecondPass starts by retrying `output.unwritten`. It checks that the file size still equals `bytesWritten`, because half a line may have reached the file and nothing can be appended after it. It then writes the bytes and returns false if any step fails. FinishDescriptionOutput cannot tell that early false apart from a failure in the panel pass, so it always calls ShowCannotWrite. For the leftover line that is a second box, because the rename loop has already reported it.

I'll pull the retry into its own function, WriteUnwrittenLine, and call it from FinishDescriptionOutput before WriteSecondPass. WriteSecondPass runs only when the retry returns true. ShowCannotWrite is called only when the retry succeeded and the second pass then failed. `runState` is set to 2 in both failure cases. I prefer this to passing a flag out of WriteSecondPass, because the retry is a separate step with its own reporting rule. WriteSecondPass goes back to doing only the panel refresh and its own lines.

The retry keeps the size check, so a half-written line still counts as a failure. An empty `unwritten` returns true. The old code also checked that `output.file` is not null; the new helper drops that check, so I still need to confirm that the file is always open by this point in FinishDescriptionOutput. The existing test covers the failed first-pass line. In the failure branch it should now expect no boxes at all, `runState` 2, Descript.ion unchanged from the stale content, and no temp files left. The success branch stays as it is.